While a model is built, every attribute record is allocated on its own, and the parsed tree's attribute definitions stay alive beside the records made from them. Memory use should shrink: a record should reuse the room of the definition it was made from.

Today fill_object walks def.attributes as const references. make_type then calls AttributeDecl::make(lookup.record_memory), which puts each record in record memory, or on the heap when there is none. The definition's slot in the tree's attribute array keeps its bytes until the tree is freed, so each attribute probably costs both a record and a definition. An AttributeDecl fits within an AttributeDef in size and alignment, and AttributeDef is trivially destructible. So the record can live in the slot, and freeing the tree's arrays frees it too, with no destructor to run. To make that work, fill_object copies each definition first and then offers its slot through OrtiLookup. make_type takes the slot only when the definition matches the offer, and each offer can be taken once.

I keep the offer in mutable members (room_for_, room_) on the lookup so that make_type, which gets the lookup as const, needs no new parameter. When record_memory is null (a step run on its own), nothing is offered and the tree is left as it was. Whenever the object has offered a slot, its attribute list is cleared while keeping the arrays' room, because those slots now hold records, not definitions. An offer no record took has to be withdrawn, so it cannot reach a later definition. Tests should pin down that the copied list reads its own items and that nothing is freed twice.